When a long level load shows its progress dialog, pressing Escape should give up the load the same quiet way the Cancel button does. Today only the button path is covered. Users expect Escape to cancel, and it must not cause errors or leave a half-loaded level.

The test ALongLoadShowsItsProgressAndCancelGivesItUpQuietly runs over cases that differ only in columns and rows. Once the progress dialog's value reaches 100, it records the label text and the value, finds the dialog's QPushButton and clicks it. Nothing covers dismissing the dialog with the keyboard. A QProgressDialog that is rejected by Escape may go down a different path than the button's canceled signal, for example through reject. Whether the load code treats both alike still needs a look, and it may need a change.

I'll add an escape flag to the Case struct and a third case, "escape", that reuses the 30 by 400 square layout. When the flag is set, the callback sends Qt::Key_Escape to the dialog with QTest::keyClick and returns before it looks for the button. The checks that follow, on the shown text and value and on giving up quietly, then apply to both paths unchanged.